When a signal handler calls close() on a Reader or Sender while the same thread is inside a blocking call on that object, close() marks the object closing before it detects the re-entry and raises. That flag ends the interrupted wait, so a refused close still disturbs the operation it interrupted. A refused re-entrant close should leave the object and its pending wait untouched.

Today InUse's constructor checks whether the current thread is already the holder and throws the runtime_error about a signal handler calling in while it waited. Only then does it try_lock, or release the GIL and lock. Reader::close and Sender::close both store true into closing_ before they construct InUse. So on re-entry from a signal handler the flag is already set when the throw happens. The outer wait, which ends within a slice once closing_ is set, then quits even though the close was refused. Sender::close does compute its deadline first, so a bad timeout still raises before anything else. That order can stay.

I'll pull the holder comparison out into a static function on InUse, refuse_reentry, that takes the holder atomic. The constructor will call it first, and both close methods will call it before they touch closing_. I could instead move closing_.store after the InUse construction, but that breaks the design: closing_ has to be set before blocking on the mutex so another thread's wait ends within a slice and hands the lock over. A test should raise close from a signal handler during a blocking read or send, expect the error, and check that the outer call carries on normally afterwards. It should also check that close from another thread still interrupts that call.